Switching the mouse's profile while a profile write is in progress breaks the write, because the mouse's answer to the switch gets taken as one of the write's acknowledgements. Selecting a profile also leaves the window's unsaved edits pending. Both situations should behave cleanly.

Today SwitchDeviceProfile sends its request for profile numbers 1..5 at once and sends nothing for other numbers. It does not check whether the ProfileWriter is in the middle of a write. The mouse's reply to the switch then arrives among the acknowledgements the write is counting, so the write can go wrong. OnProfileChanged, which handles the display program's report of a new profile, probably has the same race. Rejecting the request during a write would drop what the user asked for. So I plan to hold it instead. The request gets stored in heldSwitch_ or heldProfileChange_, and OnWriterIdle replays it through SendProfileSwitch once the writer finishes. How the writer signals idle still needs a look.

Zero can mean "nothing held" because valid numbers start at 1. If several requests come during one write, only the latest should survive. SelectProfile also has to discard the window's unsaved changes along with the records they belong to, so nothing is left pending. Tests should check three things: a switch during a write goes out only after the write ends, exactly once, and with the last number asked for. A switch with no write running goes out immediately. After SelectProfile, no changes are pending.